A journaled run stalls the engine while each group of held files has its journal entries and records written and forced to the device. The engine should compute the next files while that writing happens, to speed up runs. Failures must be reported as they are today, and the group order must stay the same.

In run_journaled, the JournalingFiles wrapper holds JOURNAL_GROUP_FILES files at a time. When a group fills, the wrapper appends the group's journal entries and then writes, flushes and closes its files, all on the engine's thread. So the engine waits on device forcing once per group. The journaling side now offers write_behind(), which hands a full group to a writer thread when the record files beneath report concurrent_units(). If they don't, it stays on the plain path. That means the caller doesn't need its own check, so here I only call write_behind() right after hold_files() and before apply_modifications. The existing check stays as it is. That check is write_held() at the end turning a Done outcome into FileError, and it matters more now. write_held() waits until every file is on the device, and a failure the writer hit can surface there.

A test should pin down a few things. The groups and their order should match a run without write-behind. A failure partway through a group should still name the same file, and the groups after it should stay unwritten. A write failure in the last group should make the run end as FileError instead of Done.